When one volume of a pair has no placement of its own and the other is placed along the world in another axis order, the front ends warn before the run. When a start or result leaves little overlap, they warn after it. Either way the run still saves whatever it ended on, even when that result is plainly worse than a trivial unsearched start: the grids laid alike, or their centres together. Such a result should be refused with an error that says why and how to fix the input, and no result should be saved.

Today both front ends follow a fixed order. They call `tally.Finish`, then `RegWarnLittleOverlap`, which only prints advice to `std::cerr`, and then go on to save. The pair relation's `WarnGridTurnedByLostPlacement` likewise only warns before the run. Neither path checks whether the final affine result is actually better than an obvious start. A run that begins on a turned grid, or far from overlap, can settle in a local optimum that a registration cannot climb out of, and that result is saved silently.

My plan is a check after the last level: `RegResultHoldsAgainstPlainStarts(reg, tally)`. It returns false and prints an error when a plain start beats the result, and both front ends return 1 right after `RegWarnLittleOverlap`. Comparing by similarity is better than looking only at geometry. The metric container is already set up for the last level, so each plain start compared costs two metric evaluations and no search. It also judges the outcome the way the registration itself would. I need a helper that reads the metric at the current transform, clones the transform, and sets it from a 4×4 map with `SetTransformFromMatrix`. The helper then reads the metric again and clones the saved result back, so the transform comes out as it went in. It only applies when the transform is exactly affine and the dynamic cast to `kvrTransformAffine` succeeds. Any failed or non-finite metric reading means the comparison cannot be made, and the check then lets the result stand rather than refusing it.

The turned-grid case needs the map that lays the unplaced grid as the placed one is laid, in the run's worlds, along with the warning's advice. So the judgement inside `WarnGridTurnedByLostPlacement` has to be split out into `GridTurnedByLostPlacement`, which fills a `TurnedGrid` struct. `TurnedGridAdvice` gives the advice, and `TurnedGridLaidAlike` builds the map and says which side is unplaced. This keeps the warning and the error agreeing on exactly which pairs qualify. Building the map probably needs a homogeneous inverse, so `InvertHomogeneous` goes into that file too.

The check is skipped when nothing was compared, when either image is empty or not 3-D, and when the target is a slice. A slice's map is searched within its plane, so laying it like a volume makes no sense. The overlap case is skipped when the start already was the centres. That is `iPreType % 10` equal to 2 or 3 for values under 100, because comparing against the start the run actually used is pointless. It is also skipped when `WorldMap` cannot give the end map, and when neither the start nor the result falls below `kLeastOverlapShare`. The centres map is a pure translation: source grid centre minus target grid centre, from `GridCentreOf`. The comparison uses a strict greater-than, so a tie keeps the result. This assumes the metric container reports larger as more similar, which I should confirm.

The error messages must name the unplaced and placed roles, give both similarities in `%.6g`, and end with "no result saved". In the overlap case they reuse `OverlapSaid` and `StartTogetherAdvice`. That advice is built from the start map when the start was far, and from the result map otherwise.

Tests should cover several things. A pair with a header-less volume beside an axis-permuted placed one, where the run lands on a turned result, should exit 1 with the turned-grid error and write no result file. A far start whose result is worse than centred grids should fail. A run started with -pre 2 should never hit the overlap check. Slices and 2-D inputs should pass through unchanged. The transform should also be identical before and after the check whenever the check passes.